The server's flow control is tangled into the server class. The memory budget, the per-client and per-address input limits, the slow-reader thresholds, the connection admission rules and the once-per-notice clock reading all live as members of the server and are spread through its socket handling. That makes the rules hard to read and to test, because each one needs a live server with sockets behind it. I want these rules, their state and their settings gathered in one self-contained place that the server only consults and acts on. Behaviour on the wire must not change, and the front end must still be able to set the budget and the limits.

Right now the server class owns the whole of flow control. It holds `Budget`, `LimitInput`, `InputBytes`, `InputPackets`, the soft-queue and pressure-window settings, `MaxClients` and `MaxClientsPerAddress`. It also keeps `passNowMs_`, which is set from `SteadyNowMs()` at the top of `TlsListenerNotice`, `PingClients`, `RunSafePoint` and `WndProc`. `AcceptOne` calls a member `RefusalReason(host)` and then `AttachAddress(client)`. `Park` undoes that by hand: it returns the client's `accountedInput` to the budget, calls `DetachAddress`, and clears `readPaused` while decrementing `pausedReaders_`. The per-connection and per-address state, `ConnectionFlow` and `AddressFlow`, is declared in the client header next to the connection states.

The problem is mostly structure, not a fault. The rules are members of a socket class, so checking an admission decision or a budget release means standing up the whole server. `Park` also has to remember three separate pieces of bookkeeping in the right order. If one of them is missed, a paused-reader count drifts or budget bytes leak. Those invariants belong to whatever owns the counters.

My plan is one flow-control object held by the server as `FlowControl`. It owns the budget, the settings, the address groups, the paused-reader count and the pass clock. The server calls `FlowControl.StartPass()` wherever it used to set `passNowMs_`. At accept time it asks `FlowControl.RefusalReason(host, Clients->Count(), Api().maxSockets())`. I pass the live count and the socket ceiling in, so the controller needs no reference back to the server and can be tested on plain numbers. On success the server calls `FlowControl.Attach(client->Flow, client->Host)`. `Park` collapses to `FlowControl.Detach(parked->Flow)`, which has to cover all three things `Park` did before. The registration handler switches to `FlowControl.MarkRegistered(client->Flow)`. `GiveMemoryBackWhenQuiet` reads `FlowControl.Budget.used()`. I considered leaving the settings on the server and moving only the helpers, but that still splits one set of rules across two owners.

Other code has to follow. The server header drops the memory-budget include and the long settings block, and gains the controller header and a steady-time header, probably for the clock type. The client header moves `ConnectionFlow` and `AddressFlow` out and includes the controller header in their place. The form's `ApplyLimits` and its startup log line reach the settings through `Server->FlowControl`. `EffectiveMaxClients()` stays on the server. Any other use of `Budget`, `passNowMs_`, `pausedReaders_` or the old limit constants, for example in `server_flow.cpp` and the tests, still needs a look and must be redirected.

There are a few edge cases. `Detach` runs for every parked client, including ones that were never attached, such as a client refused in `AcceptOne` before `Attach`. So it must be a no-op on an empty flow. The readPaused count must fall only when the flag was set. Loopback clients carry no address share. A test should pin down these points: the refusal reason for the per-address and total limits given explicit counts; that `Attach` followed by `Detach` leaves the budget, the address group and the paused count where they started; that a second `Detach` changes nothing; and that `MarkRegistered` lowers the unregistered count of the address group.